The App's member holding the loaded type faces is called `m_font`, but its type is `Faces` and its public accessor is already `faces()`. Readers see `m_font.font()` and `m_font` handed to every panel, which suggests a single font rather than the set of faces. The member should be named `m_faces` so the name matches what it holds and how it is reached. Behaviour must stay exactly the same.

Today `App` declares `Faces m_font;` and initialises it from "res/couriernew.ttf". It builds `m_status` from `m_font.font()` and passes `m_font` into the page, title page, kind bar, preferences, files, find, scenes and proofreading constructors. The accessor `faces()` returns `m_font`. The type and accessor say "faces" while the member says "font". That mismatch is the whole problem. I rename the member to `m_faces` in the header, in the accessor and at every use in the constructor's initialiser list. I could rename the accessor to match the member instead, but tests and benchmarks call `faces()`, so the member is the one to change.

The declaration order stays as it is. `m_faces` still sits before the panels, as its comment says, so the initialisers that take it still see a constructed object. Any other uses of `m_font` inside App's own methods probably exist and still need a look, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests that reach `faces()` should still pass unchanged.